Reading the status bundle from several Lumivex controllers is slow: each read is one blocking exchange, so one controller's wait adds to the next one's. We want a way to send the request to every controller first and then collect each reply, so that several controllers can be polled together and one slow controller does not lengthen the others' polls.

Today Transact does the whole exchange in one call. It sends the bytes, waits up to `wait`, reads the reply and checks it against `expected`. ReadStatusBundle is built on it, so polling N controllers means N waits in a row. RunAllDevices already works differently: it starts every controller before it reads any reply. That shape is what I want for status reads, but I'd rather not copy the send/read/check logic again. So I'll split Transact into two halves, BeginTransact and EndTransact, and split ReadStatusBundle the same way into BeginStatusBundle and EndStatusBundle. Transact can then probably be Begin followed by End, so the two paths cannot drift apart.

The hard part is the gap between the halves. Once Begin has sent a command, that controller must take no other exchange until End has read its reply, or a second command would read the first one's answer. Begin's false means nothing went out, so the caller must not call End for that controller. The wait and the reply check belong in End. The handling of cut-off replies and quits that Transact does now probably has to carry over to End; I still need to check that. Tests should cover three things. First, with several controllers and one of them slow, the others' replies are still read correctly. Second, a failed Begin leaves its controller out of the collect step. Third, no exchange gets between a controller's Begin and its End.